Several kinds of document link back to a sales order: the sample delivery, the sales delivery, the stock-out and the customer checkout. Each one currently writes that link with its own hand-built update. The sample delivery also checks and locks the order in its own private way. As a result, the rules for when an order may be linked, and which columns each link sets, can drift apart between documents. I want one shared place to own how a sales order is checked, locked and linked, so that every document follows the same rules and the same refusal message.

Today this file owns the whole sample-delivery link to a sales order. It has a local order_link_refusal that takes a LockedRows and a StockOutDocument. That function refuses with "销售订货单[…]不是该客户未送货的订单，不能关联！" in four cases: the order is missing, it belongs to another customer, it already names a different delivery, or its 出库状态 is 已出库. Inside the posting, save_stock_out_document takes the order row at LockRank::order over 客户编号, 销售送货单编号 and 出库状态, then applies the refusal. After writing the document it updates 送货状态 and 销售送货单编号 itself. sample_refusal repeats the same read without a lock, through a raw query that it packs into a LockedRows just so the shared check can be reused. Elsewhere, the sales delivery, the stock-out and the checkout code each write their own update to the order table.

I want these order-side operations to live in common::chain, next to the other chain code. There should be one call that reads the order for the early check, one that locks it and refuses, one that writes the delivery link, and one that writes the stock-out link. The refusal should take the order number and the customer as plain values, not a StockOutDocument. Without that document, code outside this file can call it, and sample_refusal no longer has to build a fake StockOutDocument just to pass the customer. I could instead keep the local helper and only tidy sample_refusal, but that leaves the delivery and stock-out writers with their own copies, which is exactly the drift I am trying to end.

Some edge cases have to carry over. lock_order_to_link must lock at the same LockRank::order as before, so lock ordering, and with it deadlock behaviour, stays unchanged. It must return false after refusing, the way refuse did. A re-save of a sample delivery already linked to its own number must still pass, so the stored number (or an empty one for an unsaved document) goes through unchanged. The delivery write will be called without an order-number guard, so link_order_delivery has to treat an empty order number as nothing to do. The old link_order_checkout guarded the same way. The sales delivery also records 送货总额 on the order, so the delivery link needs an optional total that the sample path leaves out. The stock-out link has to keep finding the order by its own number when one is given, and otherwise through 销售送货单编号 matching the voucher number.

Several other places have to change with this. The sales delivery and stock-out writers should call the shared links, and the checkout link should probably move into the same place instead of staying beside save_checkout_of. This file then drops its order_table lookup and its raw update.

Tests should cover the following. A sample delivery aimed at another customer's order is refused with the same message, both in the early check and under the lock. A re-save of an already linked sample delivery is accepted. An order that is already 已出库 is refused. Saving with no order number touches no order row. A sales delivery still writes 送货总额 onto its order. A stock-out with no order number still finds its order through the delivery.